The test support for the virtual camera is split up and inconsistent. Some fixtures build their own simulated platform by hand from a temp directory and a saved platform pointer. Others reach it through a `sim_` pointer. A bare camera helper sits inside the command-line support header. Fixture classes mix "Test" and "Fixture" suffixes. I want one shared way to get a simulated camera and one consistent naming scheme, so new tests are simpler to write and read.

This file's SystemPrep fixture derives from EngineTest and reads the simulator's sleep total through `sim_->slept_us()`. Elsewhere, the env store fixture builds a SimPlatform on a TempDir, swaps it in with set_platform, and restores it itself. It also hand-rolls fault loading by writing `sim/faults` and calling reload_faults. The BareCamera class already does that install-and-restore, but it lives in the CLI fixture header. So each fixture repeats the same wiring with slightly different accessors. I am moving the camera into its own support header and giving it a `set_faults` helper. Fixtures then hold a camera member, `cam_`, and ask it for paths and for the simulator through `cam_.sim()`. I am not adding yet another `sim_` alias, because that would keep two ways to reach the same object.

For this file, the base class becomes EngineFixture. The two `slept_us` checks become `cam_.sim().slept_us()`. Those checks are zero sleep in the one-pass case and 16 × 2000000 µs in the stuck case. I am keeping those expected values exactly, so the tests still cover the same behaviour: no sleep without an AI mount, and a forced kill after fifteen sleeps.

I still need to check that EngineFixture exposes `cam_` as a protected member with a `sim()` accessor. The other renames, NandTest, EnvStoreTest and FakeCliTest, have to land in the same change, or subclasses stop compiling.